The text field's size hint measures its text with font metrics each time it is asked, and that measuring is the most expensive step when a read-out's value changes. The same few values recur constantly, so measuring should be cheaper. The hint must stay exact, including after a font change.

Right now sizeHint builds a QFontMetrics from font() on every call. It takes horizontalAdvance of m_text plus 8 and height plus 6. A temperature or voltage read-out cycles through a small set of strings, so almost all of that measuring repeats earlier work. I'll keep a mutable QHash from text to width and a cached line height, with -1 meaning not yet measured. Both are filled lazily from the const sizeHint, and the width lookup sits behind a private textWidth helper.

The cache is only valid for one font, so I'll override changeEvent to clear the widths and reset the line height on QEvent::FontChange, then hand on to QWidget. To keep memory bounded, the hash is simply cleared once it holds rememberedWidths entries. That is simpler than an LRU, and it is cheap because re-measuring is correct anyway. The test should run past that bound and check that an early text still measures right afterwards. It should also check that after setFont the hint matches the larger font's metrics exactly.